The Windows PDF benchmark only measures the viewer against the poppler bridge programs that reach the host's tools. The release, however, ships its own Windows build of poppler, and that is what users actually run. So today's figures say nothing about the shipped configuration. I want the benchmark to report both configurations in one run, with each section clearly labelled: first the bundled Windows poppler, then the bridge to the host's poppler. If one set of tools is missing, the benchmark should skip only that set and still report the other.

Today `main` does everything in one pass. It checks that `pdftoppm.exe` exists in `programFolder() + "\\..\\poppler"` and that the PDF exists, and gives up with a single message if either is missing. Otherwise it makes a per-process folder under the temp path and points TEMP there. It sets PATH to the tools folder and measures a trivial process start. It then times opening and paging the PDF both directly and through the viewer's backend, and prints the comparisons. Because the tools folder is fixed in that one place, the bundled poppler the release ships can never be measured.

I'll move the per-tools work into its own function, `benchTools`, which takes a display name, the tools folder, the PDF, the temp root and the trivial timing. It checks for `pdftoppm.exe` in its own folder and prints a `-- name: folder` header. It creates and removes its own `direct` folder and sets PATH to its tools. Then it runs the open and one-more-page measurements and the comparisons exactly as before. `main` keeps only the work that belongs to the whole run: the `--trivial` shortcut, the PDF check, the temp root and TEMP, and one measurement of the trivial process. It then calls the function twice, first with `..\bundled-poppler\poppler` and then with `..\poppler`. At the end it cleans up `root\Orva` and the root. I could have taken the tools folder as a command-line argument and run the program twice. Doing both in one run is better, though: it shares a single trivial-process baseline and the same machine state, so the two sections can be compared with each other.

The trivial timing is measured once and passed in. It does not depend on the tools, and measuring it twice would only add noise and time. TEMP stays set once in `main`, so whatever the viewer leaves under `root\Orva` from both passes is removed at the end. PATH is replaced wholesale on each call, so the second pass cannot pick up the first pass's programs. That matters, because the whole point is that the direct side and the viewer side run the very same executables. The `Allocator` is now constructed inside each call. That is probably fine, but whether it holds state that should span both passes still needs a look.

For edge cases: if the bundled folder has no `pdftoppm.exe`, that pass prints a line and returns, and the bridge pass still runs. The reverse also holds. A missing PDF still ends the program early with exit code 0. The old message named both the bridge folder and the PDF; each check now reports only its own problem. The `direct` folder is created and removed within each pass, so the two passes do not collide.

The companion benchmark for `orvatool.exe pdf` gets the same split, a function run with the bundled folder and then the bridge folder. It relies on an `ORVA_BUNDLED_POPPLER` definition, so the build has to provide that. The build also has to place the bundled poppler where this program expects it, in `bundled-poppler\poppler` beside its own folder. I still need to check that layout in the build files. Both header comments should describe the two runs.

A check of this should confirm a few things. The output should show the trivial-process line once, followed by two labelled sections, each with its open and one-more-page comparisons. Removing the bundled tools should leave only the skip line for that section, while the bridge section still reports, and the exit code should stay 0. After the run, the temp root should be gone.